When an invited computer refuses the chat connection and the settings ask for a messenger-service notice, the notice is sent in a way that can stall the user interface. Its status lines also land wherever the chat window happens to be. The notice should run beside the event loop. Its outcome ("sent" or "could not send") should appear when it is known, and before the "Desconectado!" line that ends the attempt. A notice whose transcript has since been replaced, by a new invitation or an incoming call, must not write into the new transcript.

Today, when CliSocketSessionConnected sees WSAECONNREFUSED and WinPopUp is on, it calls host_.sendInvitationNotice(PeerName) and returns. The host routes the net message through notice::SendNetMessage. It hands the notice a sink that writes to frmChat whenever that window exists. That route probably runs on the user-interface thread. Once the notice is moved onto a work queue its outcome arrives later, so two things break. First, CliSocketSessionClosed prints "Status> Desconectado!" right away, and the outcome would then show up after it. Second, the window may by then show a different conversation, and the old notice's outcome would be written into it.

I want a counter of transcripts, transcript_, bumped whenever the window's transcript is cleared for a new conversation. That happens in Invite and in both accepted branches of IncomingInvitation. At the moment of the refusal I capture its value. The host interface changes so that sendInvitationNotice takes a line sink and a finished callback. The sink forwards a line only if the captured value still matches transcript_. I prefer this to the host checking frmChat, because only the session knows when a transcript stops being current.

For the ordering, a pending notice sets noticePending_. If the connection closes while it is set, I only record that the close line is owed (closeLineOwed_) and skip printing it. I still call setHoldsSession, disconnectedLook and removePeer. When the notice finishes for the same transcript, noticeFinished clears the pending flag and prints the owed "Desconectado!" through addLine. Starting a new transcript resets both flags, so a stale notice neither holds back the new conversation's close line nor adds one later. noticeFinished also ignores calls for old transcripts. addLine already tolerates a missing window, which covers a window closed in the meantime. I also need to check that ChatWindowClosing needs nothing here. On the host side, the form gains a NetMessageQueue backed by the shared work pool, and its netMessage route becomes an asynchronous send with a delivered callback.

A test should install a blocking sender and invite a refused address. It should see the inviting, refused and sending lines with the event loop still responsive. After the sender is released it should see the "sent" line and then "Desconectado!". It should then start a second invitation and a third before releasing the first sender, and check that the stale "sent" line never appears. It should check that notices run one at a time, and that closing the window meanwhile does no harm.